After an import or restore commits, the batch writer sends each repository's change signal once. The writer is the only place that can send these signals, and it only does so at the end of its own job. Other code that has committed the same kind of work elsewhere needs a way to send the same signals, in the same order, given a set of repositories and counts.

Today `BatchWriter::end(bool committed)` resets the block objects and returns early if the job did not commit. Otherwise it sends `notebooksChanged`, then `notesChanged`, then `attachmentsChanged`. Each signal goes out only when its count in `m_counts` is above zero, and the attachments one also needs `m_repositories.attachments` to be set. The logic reads member state, so nothing outside a live writer at the end of its job can reuse it. I'll move it into a static `announce` that takes the repositories and counts as parameters. `end` then calls it only when committed. A static function lets the caller hold its own repositories and counts without building a writer, and the notebooks-first ordering stays in one place instead of being copied.

The header declares `announce` as public and static. I'll also reword its comment to say the writer runs on the thread of its repositories' connection, not "the database's thread". Callers that use `announce` still need a look. Tests should pin down that each signal fires once and only when its count is positive, that notebooks fire before notes, that a missing attachments repository is skipped, and that nothing is sent when the job did not commit.